Older databases can still hold the same class under several spellings, such as "3A", "3 a" or "2b", next to "3.A". The same pupil then shows up twice in statistics, with the runs split between the two entries. Running `aktualizuj` should bring every class name into the one canonical form. It should merge pupils that then collide, keep every run, and report each change it makes.

Today upgradeDatabase adds the missing "Ulohy" and "Zpravy" tables, applies the schema changes and prints each one. It says "už je aktuální" only when none of these happened. It never looks at class spellings. A pupil stored under "2 B" and the same pupil under "2.B" stay apart, and the totals count two pupils. I want the upgrade to rename or merge these through the existing renamePupil and mergePupils, so the run-moving logic is not written twice. I'll add a unifyClassNames routine that collects the listed pupils and every name that has runs, maps each class through unifiedClassName, and skips any pupil whose class is already canonical. For each of the others it checks whether the target pupil is already listed, since an earlier step may have created it.

If the target exists, the pupil is merged into it. Otherwise the pupil is renamed. The routine stops at the first failure, which the upgrade reports through databaseFailure. The message text is pulled out of changePupils into a shared pupilChanged helper, so both places print it the same way. The "already current" message must also take these unifications into account. The test should cover several cases: two variants collapsing into one class, a run following the merge, and a later insert being unified on the next run with only that line printed.